When the coordinator resets the Inter-BBS league, the reset marker file in OUT is written with a plain open-and-write. If writing fails partway, a truncated file can be left behind and end up in the package sent to members. Nothing stops another league run from working on OUT and the inbound at the same time as the reset. A reset or a send to all members that fails is reported on screen and then forgotten, so the run does not count it as a failure. The marker should land whole or not at all, the reset should run alone, and both failures should be recorded.

Today write_reset_marker opens GAME_N.DAT in OUT with fopen and writes the six bytes of kResetMarker. It checks fwrite and fclose, and on failure deletes the file it opened. That cleanup depends on the remove succeeding. The file is also written in place, so for a moment OUT holds a partial marker under its real name, and a package built from OUT could carry it. The outbound side now writes its OUT files whole under a temporary name and renames them into place. The marker should follow the same rule, so I will pass the bytes to core::replace_file from dos_text.h. It either replaces the file fully or reports why not. That removes the manual fopen/remove handling.

ResetLeague writes the marker and then runs ProcessInboundPackages and MakeOutboundPackages. Those steps belong to one league run and should not interleave with another. I will take a LeagueLock after the user confirms and the reset is announced and logged, and hold it until the run ends. If take() returns a halt, or the lock is not held, I return held.halt. That is an empty Halt when the lock simply isn't obtained, so the reset quietly does not happen rather than halting.

For failures, write_reset_marker needs the Context so it can call note_failure(ctx, 1). The reset itself still continues, because the coordinator's own reset goes on even when members won't get the marker. SendToAllMembers should likewise call note_failure when ReportNetmailResult's code is not NETMAIL_OK. Tests should pin down four things: a failed marker write leaves no GAME_N.DAT in OUT and records one failure; a reset whose lock is not held writes nothing and runs no inbound or outbound step; a netmail failure is counted; and a successful send is not counted.